Recovering results from ended sessions has several gaps. A file skipped only because it is too large (over 256 MiB) is reported to the learner as damaged, which it may not be. Other programs can create any number of look-alike names beside ours, and each one gets its own log warning. A folder of the learner's own whose mode was loosened (say to 0755) while it still holds unsaved records is silently passed over, so those results never come back and nobody says why. Files kept under an earlier version's names are not picked up either.

Today `load` walks the folders, and any file that is not records or is larger than `MaxFileBytes` is renamed aside by `setAsideFile` and counted in `m_unreadable`. The UI turns that count into "their records were damaged". For the oversized case that message is wrong: we never read the file, we only refused to read it because of its size. I want a separate counter, `m_tooLarge` with `tooLargeCount()`, so the UI can say the file was larger than the program reads. Rather than have `setAsideFile` pick the counter, I'll have it take an `int&` for the count to bump. The caller knows why the file is being set aside, and the rename logic stays in one place. The comment on `load` also needs "larger than this program ever writes" changed to "larger than this program reads", since the limit is ours and not a format fact.

Names left alone are remembered per path in `m_warned`, so each is said once, but there is no bound on how many distinct paths there are. A stranger who plants hundreds of `Brisola-0.NNNNNN` entries would get hundreds of warnings per load. I'll route these through one `leftAlone(path, why)` that still dedups by `m_warned` and then asks a `LogRepeats` (built with `LeftAloneSaid`, 5) whether to print. `endLeftAlone()`, called at the end of a load or save, writes one summary line with the total. A test should plant 300 such names, load, and expect exactly six "left alone" lines, five individual ones plus "300 names left alone in all, the first 5 said". Nothing should be taken, and the learner's own file should be untouched.

The folder-mode gap is worse because it loses results quietly. `usable()` rejects a folder of the learner's own that is not 0700, which is right, but it says nothing. When such a folder holds kept files, I'll record an `OpenFolder` with its path, mode and file count, and the UI can then tell the learner exactly what to chmod. We still must not take records from it, because others may be able to write there. The test should chmod a made folder to 0755, load twice, and expect zero records taken and a single `openFolders()` entry with mode 0755 and one file. It should then restore 0700 and check that the next start takes both records in. Probably the list should not grow on each load; I need to check that `usable` does not append the same folder twice.

For records an earlier start already saved, `storeOnce` sees zero changes on the id insert and returns `Stored`. I'll count those in `m_savedEarlier`. One catch: a batch that rolls back is retried whole, so its finds would be counted twice. I'll snapshot the counter before each batch and restore it when the batch does not commit.

Files at an earlier version's names need `setFolders` to accept an optional `olderFiles` list, stored in `m_olderFiles`. These files are read like the others but never written to, and the default keeps existing callers unchanged. The load path still needs a look to make sure they go through the same checks and are removed once their records are saved.

Beyond the header, the UI's `checkSetAside` needs the too-large sentence and an open-folder sentence. The existing oversized-file test should change to expect an unreadable count of 1 and a too-large count of 1.